At large UI scales the hint screen can overflow the window. Its heading band is sized only from the unit, so the large heading text can be taller than the band and get clipped, and the card as a whole is not scaled down when it does not fit. The whole screen should come out at the largest scale at which it fits, like the other screens, so the hint stays readable.

Today buildLayout builds the holder, panel and hint card directly at the player's scale. In buildHintCard the heading band's height is one and a half times getTitleBarHeight(). The heading label uses text size factor 2 and grows faster than the unit, so at large scales its line can be taller than the band. The other screens now go through buildFittedScreen, which builds the whole screen again at smaller scales until it fits and checks text drawn smaller than its size. I want the hint screen on the same path. I move the body into a new buildScreen and have buildLayout call buildFittedScreen(gui_, ...) with it. I am not adding a separate fitting step just for the card.

For the heading, I make an auto-sized copy of the title label, read its height, and use the ceiling of that height where it is more than 1.5 units. That way the band always holds its text, and overflow shows up as a screen that does not fit rather than as clipped text. The header needs a declaration for buildScreen, and this file needs the includes for std::max and std::ceil. A test should check that at a large scale the built screen fits, and that the heading band is never shorter than its label.